The grid list control asks for a cell editor on a second click on the focused row, on Enter when GFXLS_ENTEREDIT is set, and so on, but nothing happens: no text field opens over the cell. Users need to edit cell text in place. They also need to commit or cancel the edit, and to move to the next cell from inside the editor, so the grid works as an editable list.

Right now StartCellEditor in the list control is an empty virtual, and its header comment says the base does nothing. Requests from clicks or Enter are dropped. The model side probably already does the work through the zorvex helpers PlaceCellEditor, RequestEditorFormat, OnEndLabelEdit and OnEditNavigate, though I still need to confirm their contracts. What's missing is the wx layer. It has to create an edit child over the cell rectangle, align its text the way the column is aligned, apply the font and colour the owner asks for, and pass end-of-edit and navigation back to the model. I'll add public EditSubItem, OnEndLabelEdit and OnEditNavigate so the editor class can call back into the list. StartCellEditor then only handles the Edit editor kind. Navigation reuses StartCellEditor with byClick false, so Tab-chaining goes through one path. I'll also update the header comment and forward-declare CGfxInEdit.

There are edge cases. EditSubItem returns nullptr when the model gives no placement or when Create fails. A nullptr text means the edit was cancelled. After each model call except RequestEditorFormat I sync, because the model may have scrolled or changed state. The char hook must stop swallowing keys that are meant for the editor child, so PreTranslateMessage should run only when the event object is the list itself. Tests should check that Enter and Tab inside the editor reach it, that commit and cancel reach the model, that navigation opens the next cell, and that non-Edit editors open nothing.